TabrinApp keeps a raw pointer to the runtime's document, lent on each update and on opening the palette, and assumes it stays valid for the whole run. Its sheet list, active sheet and commit key sit in loose fields spread across the app. The document should be held only for the call that needs it, and the view of the workbook should have a single owner.

Today the app stores `lent_doc_` in `update` and in `open_command_palette` so that `annotations_of` and `sheet_exists_in` can read it later. That works only while the runtime keeps that document alive. When no document has been lent, `sheet_exists_in` falls back to `sheet_records_`. Separately, `sheet_names_`, `sheet_records_`, `active_sheet_`, `commit_key_`, `cursor_format_`, `catalog_fill_` and the search drain are all read and written directly across several files. I'm moving that state into a `DocumentView`, owned through `view_`, and giving the app accessors: `sheet_names()`, `sheet_records()`, `active_sheet()`, `set_active_sheet()` and `commit_key()`.

Callers switch to these accessors. `update` hands catalog polling and the search drain to the view. With the lent pointer gone, `annotations_of` and `sheet_exists_in` take the document by reference and capture it only for the duration of the call. That also removes the records fallback. `active_sheet_name()` is deleted from this file, and whether any caller still uses it needs a look. Tests should pin down that:
- status and accessibility text still name the right sheet after `add_sheet` and after an import;
- the palette still finds charts and comments for a sheet that has moved.